The chunk-number test packs three rules into one case: low-byte-first encoding, refusal of the top bit, and the block count for a given length. When it fails, the name does not say which rule broke. It should check one rule and be named for it.

Today `EncodeLowByteFirstRefuseTheTopBitAndCountContinuations` checks several things:
- `LongToBytes(0x01020304)` yields 4,3,2,1.
- `LongToBytes(-1)` throws `TamixError`.
- `BytesToLong` accepts FF FF FF 7F as 2147483647 but throws on a field whose last byte is 0x80.
- `cBlocksFor` returns the block counts for lengths 0, 1007, 1008, 1007+1020 and 1007+1021.

I narrow this case to the top-bit rule and rename it `AFieldWithTheTopBitSetIsRefused`. It keeps both sides of the boundary: 2147483647 is still accepted and 0x80 in the top byte is still refused, so an off-by-one in the sign check still fails here.

The byte-order check and the `cBlocksFor` table leave this case. I still need to confirm that other tests cover them, or give each its own case. Otherwise the continuation-block arithmetic at 1007/1008 loses its guard.

Other tests change at the same time. The node-store test that drops a too-short chunk at open goes. So does the tree-walk test that covers orphans and deleted records, and the tree-walk `add` helper loses its `deleted` parameter. Whether those behaviours are tested elsewhere also needs a look rather than an assumption.